Several source files each carry their own private copy of the same small string helpers: one that lowercases ASCII text and one that strips leading and trailing whitespace and control characters. They go by different names (Lower, TrimText, Trim) but do the same job. This duplication is easy to let drift apart. Each file should use one shared implementation, and behaviour should stay exactly as it is today.

In the database reader, Lower lowercases each byte through std::tolower on an unsigned char. TrimText drops every byte at or below ' ' from both ends. Lower is used to sniff the SQL for "declare " and " pivot"/" unpivot" and to compare the provider name against "oracle". TrimText is used to match the "Invalid expression" error text before the query is retried. The command-line processor, the zip reader, the XLSX reader, the grid converter and the session code each hold byte-for-byte equivalents, sometimes under the name Trim.

I could simply keep these local copies in sync. A shared header, app/StrUtil.h, is cleaner and leaves one place to fix. I'll include it and call LowerCase and Trim in place of the local versions. The part I need to check is that the shared versions match the old semantics exactly. Trim must still treat every byte at or below ' ' as whitespace, not just spaces and tabs. LowerCase must stay locale-free ASCII lowering over unsigned char, since the zip reader's sorted lookup depends on Find and ReadDirectory lowering names the same way.

There are two other risks. The first is name clashes: a file that still keeps a local Trim in its anonymous namespace would become ambiguous. The second is a missing <cctype> or <string> include that the old helpers had been pulling in. A test should cover Trim on strings with leading and trailing tabs, newlines and control bytes. It should cover the empty string and an all-whitespace string. It should check LowerCase on mixed case and on bytes above 0x7F, which must come back unchanged under the C locale.